When Start refuses a backup (its device or its image's folder did not answer in time, its node is no longer the listed device, or its device cannot be checked), the run stops. What that backup held up is then described poorly. A restore queued behind it only says the backup "was refused". A later Start can call the backup "failed" even though it never ran. Users need to see that the backup was refused at Start, and why, in English and German. This should appear on the waiting row, its tooltip and the report, and in the next Start's question about the partition the backup was meant to save.

Today, when a backup is refused at Start, the operations left Pending behind it say "Waiting to start: the run stopped when the backup before it was refused: its device could not be checked; the next Start runs it". That wording is built from the run-stopped variables, and only the "not asked" cause is spelled out. It drops "at Start", so the wait does not say the refusal happened at Start rather than during the run. For a backup refused because its image's folder did not answer, the waiting row probably cannot say why at all. A later Start asks about writing to the backup's device. That question probably takes its wording from the backup-failed path, so it can report a failure for something that never ran.

The fix is to say "refused" as a distinct outcome. I add a run-stopped-refused variable for what the stopped run left waiting and a backup-refused variable for the Start question. Each carries the reason: Unanswered, ImageUnanswered, NotTheDevice or NotChecked. The snippets choose their wording from those values in both languages. The English becomes "…was refused at Start: its image file's folder did not answer in time; the next Start runs it". The German becomes "…beim Start abgelehnt wurde: der Ordner ihrer Abbilddatei hat nicht rechtzeitig geantwortet…". I could reuse the backup-failed variable with a flag, but a refused backup is not a failure. Keeping the two apart makes sure no translation says "failed" for a refusal, and the translation tests can give each case its own variable sets. Existing strings that say "was refused:" change to "was refused at Start:". The expectations in the write-confirmation and bundled-translation tests move with them.

There are edge cases. An operation can be left waiting on a different device from the backup, such as the disk restore in this test. It should say the backup before it was refused and why. A write to the backup's own device, which the refusal ended, has to say its data was not saved because the backup did not run. It must not say that it failed. Once the cause of the refusal is gone, the next Start question must still name the refusal and its reason for that device. It should say so for a restore of the partition too, not only for wipes. A backup that really failed must still be described as failed, and the operation-manager test keeps that case with an empty reason.

This test sets up a backup of the partition whose image folder stalls, then queues a restore of the whole disk behind it. After the backup is refused, the restore must stay Pending. Its row, its tooltip (at queue index 1) and the saved report must each contain the exact English waiting text. The German row must read the expected sentence. Then a restore of the backup's partition is queued, and Start is pressed with wxNO as the answer. The question has to be asked. It must contain "Its backup was refused at Start in this session: its image file's folder did not answer in time. It did not run: its data is not saved." It must not contain "failed". The restore stays Pending because the question was declined.

I also keep the partition's identifier before picking the disk, since the second restore targets the partition again. The test comment grows to say the backup did not fail and to describe what the queued restore and the next Start say.